Every variable row carries its own copy of the object name, although the catalogue already holds the name for each id. The two copies can drift apart, and a test exists only to check that they still match. The tests also carry their own linear search through the catalogue instead of a shared lookup. I want the catalogue to be the single source of each row's name, with rows identified by id alone. Test failure messages and traces should still show a readable name for the row, and a lookup for an uncatalogued id should fail cleanly rather than crash.

Today each `VariableRow` stores a `name` beside its `id`. The catalogue entry for that id, reached through `catalogue/catalogue_table.h`, also has a `name`. The row test keeps a private helper, `Catalogued`, that scans `kCatalogue` linearly up to `kCatalogueSize`. It then asserts `EXPECT_STREQ(entry->name, row.name)`. That check exists only because the data is stored twice. Every other use of `row.name` in the tests is for diagnostics: streamed messages, `SCOPED_TRACE`, the strings passed to `CheckText`. One exception is the locked-variable test, which passes `row.name` to `Request` to fetch the variable by name.

The cause is plain duplication. Once names come from the catalogue by id, the row field has no job left. I plan to drop it from the row data and give the tests one small helper, `RowName`, in `row_name.h`. It takes a row and returns its catalogue name. Every test that printed `row.name` will call it instead. I will switch the row tests, the parameter-text test, the variables test and the identity test. The identity test copies the name into a `std::string`, so the helper's return type must convert to one. `std::string(RowName(row))` works in the text checks whatever the return type is.

For the lookup I want one shared entry point, `catalogue::Find(id)`, exposed from `catalogue/catalogue.h`. The test-local search goes away. The STREQ assertion goes too, since there is nothing left to compare. The kind checks stay: a row's id must be catalogued as `ObjectKindVariable`, and each pre- and post-edit action must be catalogued as `ObjectKindMethod`. `kCatalogueSize` can go in favour of `std::size(kCatalogue)`, so the registration tests compare against that. I could keep the name field and merely generate it. That still leaves two places to hold in step, so I prefer taking the name out.

On the index side, the variable row index hand-rolls bounds against `kObjectCount` and first-row-wins, and the method table hand-rolls an ascending-ids check against the same bounds. I will pull that into a shared `RowIndex<Row>` template, built with the object kind it indexes. It exposes `Add`, `Find` and `faults()`. `BuildIndex` asserts zero faults, and `IndexFaults()` lets a test confirm the same. `RowFor` becomes a plain `Find`, and the methods file uses a shared `Ascending(kMethods)` for its static_assert. The per-method calc and execute bindings also leave that file. Their new home still needs a look.

Edge cases matter mostly for diagnostics. The first row test streams `RowName(row)` into the very `ASSERT_TRUE(entry)` that fails when the id is missing from the catalogue. So `RowName` must not dereference a null entry. It should probably fall back to something like the numeric id. `RowFor(0)` must still return null, and out-of-range ids must too. The index's `Find` has to keep the old bounds behaviour of rejecting values below 1 or above `kObjectCount`. The locked-variable test now requests by `RowName(row)`, so that name must be the real catalogue name and not a fallback. If the catalogue's identity names change, as with the `__MVX__` prefixes becoming `MVX_`, the id constants used in the tests have to follow.

The tests should pin down a few things. Every row's id resolves through `catalogue::Find` to a variable, and every edit action resolves to a method. Each id appears in exactly one row, and `RowFor` returns that same row. The registered object count equals `std::size(kCatalogue)`, including after a rebuild. Index faults stay at zero. The type, lock census and multilingual text checks are unchanged apart from how they name the row.